The daylight control sits at the bottom-left of the globe, where it collides with the map's legend. It should sit at the bottom-right corner instead. Clicks or drags on its labels and margins should also stop reaching the globe underneath, so they don't rotate or select on it.

Today DaylightControl::place() resizes the control to its sizeHint and moves it to x = margin, with the bottom edge margin above the parent's bottom. That is the left corner, and the legend already occupies it. I'll keep the same vertical rule and compute x as the parent width minus the control's width minus margin, so the control tracks the right edge whenever place() reruns on a parent resize. Presses on the caption labels or the frame's padding currently fall through to the parent, the globe. Setting Qt::WA_NoMousePropagation in the constructor stops unhandled mouse events at the control. Its buttons and fields already handle their own clicks, so this only covers the dead space between them.

The header comment describing the placement needs updating. The window test should check that the right edge (geometry().right() + 1) equals the area width minus margin and keep the bottom check. It probably now takes the parent as the Mars view directly, which is worth confirming.